Every load of a month scans its whole tax-year folder for kept roster versions and asks the type of every entry there, even on views that never show versions, such as the command-line tool. Loading should get cheaper, with the same list of versions.

Today `RosterVersions` walks the roster's parent folder with `fs::directory_iterator` and calls `is_regular_file` on each entry before it even looks at the name. That folder holds the whole year's files, so most of those type queries are for names that could never match "<MMYY> replaced yyyy-mm-dd[ (n)].txt". I am switching to `opendir`/`readdir`. The prefix and extension check will run first, and for names that pass I will trust `d_type` when it says `DT_REG`. For `DT_LNK` or `DT_UNKNOWN` I will fall back to `fs::is_regular_file` on the path, so a link to a regular file still counts and file systems that do not report a type still work. Any other type is skipped. Reordering the checks inside `directory_iterator` would also be possible, but it does not let me see the kind of entry the folder reports.

Beyond the scan, `WindowlessView` should say it shows no roster versions, so `LoadRosterText` returns before reading the folder at all. `PathsOfMonth` can build paths from the month and year directly through a path-only `MonthPathsOf` instead of copying the whole `ProgramContext`. The test should pin down that a directory carrying a version's exact name is still not listed. That is the case the old `is_regular_file` check covered, and the `d_type` path must keep covering it.